Writing a setting into a profile (INI) file under Wine can destroy the file. If the file is there but cannot be read (no permission, a directory, a pipe, a read error partway), the write goes ahead as if it were empty and replaces it with just the one key. A symlinked profile is turned into a plain file. A new profile comes out with owner-only permissions, and a rewritten one loses its owner. A failed write gives no reason. Writes should never lose existing content, should keep links, mode and owner, and should report why they failed.

Today `WriteProfileValue` maps the DOS name with `UnixPath`, checks that the parent directory exists, and reads the old lines through an `std::ifstream` inside `ReadLines`. Any failure to open counts as "not there", so an unreadable profile, a directory, or a file whose read stops early all turn into an empty or short line list. The rewritten text then holds only what was read plus the new key, and `ReplaceFile` renames it over the original. That is the data loss: failing to read is treated as having nothing to keep. A FIFO in place of the file is worse, because the stream blocks on it.

I'll replace the stream with a read I control. The file is opened with `O_NONBLOCK` so a pipe cannot hang the write. `fstat` refuses anything that is not a regular file, and the loop reads until end of file, retrying on `EINTR`. The result has three states. Only `ENOENT` means "no file yet". Any other open, stat or read failure means "there but unreadable", and then the write stops before anything is replaced. Splitting into lines moves onto the in-memory text, and the `\r` trimming stays as it is. The `stat` from the read goes on to the replace step, so mode and owner come from the very file that was read.

Symlinks: renaming the temp file over the link's own path swaps the link for a regular file. I'll first resolve the chain myself with `lstat`/`readlink`, allowing at most 40 hops. A relative target is joined to the link's directory. Both the temp file and the rename then work on the final target, and the link stays a link. If a loop is still unresolved after 40 hops, I leave the path as it is and the open fails, which lands in the unreadable state. A dangling link resolves to its missing target, which gets created. I considered `realpath`, but it fails on dangling links and also resolves directory links, which I don't need.

In `ReplaceFile`, `mkstemp` creates the file with mode 0600. The current code only copies the old mode, so a brand-new profile stays owner-only. For a new file I'll apply `0666 & ~umask`, reading the mask by setting it and putting it back. For an existing file I'll copy the mode as before, and also try `fchown` to the old owner and group. That call fails unless we are root or the file was already ours, and its failure is deliberately ignored, while a failed `fchmod` does abort. The ordering stays: write, `fsync`, `close`, `rename`, and `unlink` the temp file on any failure. A write that returns 0 is reported as `ENOSPC`.

Callers get no reason for a failure, so I'll add a `lastWriteError_` string. It is cleared at the start of each write and filled with `strerror` text at each failure point, or with "the drive is not mapped" or "not a regular file". It is exposed through `LastWriteError()`, which the `Platform` interface must declare and the Win32 side fills from `GetLastError`. `ReplaceFile` stops being static because it now sets that member. The header needs `<sys/stat.h>`, the new `Existing` enum, and the `ReadWhole` declaration.

For tests, the actual `read`/`write` calls go through protected virtuals, `ReadBytes` and `WriteBytes`, so a subclass can fail them on demand. Tests should check these cases. A read that fails partway leaves the file byte-for-byte intact and reports the error. A write failure leaves the old file and no `.name.XXXXXX` temp behind. An unreadable file, a directory and a FIFO are refused without blocking. A symlinked profile stays a link while its target gains the key. An existing mode is kept. A new file follows the umask. `LastWriteError` is empty after a write that succeeds.